The command bars still lack several things the rest of the toolkit now expects. Clicking a control can only post a plain WM_COMMAND with its id, so the frame cannot recognise which control, such as a user-tool button carrying a tag, was clicked. Controls have no chance to add or drop neighbouring controls before a layout. Buttons that manage their own state are overwritten by the idle update anyway. There is no way to get from a bar to the customize sheet. All of this is needed for user tools and for customisation to work.

Right now a bar's OnExecute posts WM_COMMAND with the control's id to the site frame and does nothing else. The frame learns only an id. A user-tool button is identified by its tag, and that tag has to be checked against the current tool list, so the id is not enough. I want the site to be sent a WM_NOTIFY first. It carries an NMXTPCONTROL with the control pointer, and its code is COMMANDBAR_NOTIFY_EXECUTE, which comes from the toolkit messages header. The header comment gives that code as 100. I fill idFrom with the control's id and pass the same id as wParam, so the frame can route it with an id-based notify handler, which is probably how its user-tool handler is wired. A nonzero result means the site handled it, and the post is skipped. Otherwise I post the WM_COMMAND exactly as before, so existing commands keep working. SendMessage is the right call here rather than a post, because the control pointer is only valid during the call.

OnUpdateCmdUI walks the visible buttons with a nonzero id and runs CCmdUI for each. A control that manages its own enabled or checked state gets overwritten on every idle pass. I am adding a check on xtpFlagManualUpdate to the skip condition. The loop already looks each control up by index on every step, so handlers that change the bar stay harmless.

For layout, EnsureLayout returns early when nothing is dirty. Otherwise it measures the controls straight away. I am adding a pass before the measuring that calls OnCalcDynamicSize on each control. A control such as the user-tools place can use it to insert or remove controls after itself. That pass loops with GetAt(index) rather than over a cached list, so controls added after the current one get visited too. Adding or removing controls probably triggers DelayLayout through Changed. That would reset m_bLayoutDirty and request another redraw in the middle of the calculation. So I guard DelayLayout with m_bCalculating: the pressed index is still cleared, but the dirty flag and the redraw are left alone. What changed gets laid out in the same pass, since the measurement follows right after. OnRecalcLayout is the public entry that forces both steps. CXTPCommandBars::SetCustomizeMode calls it on every bar when customise mode toggles.

The bar also gets ON_WM_RBUTTONUP. When the owning command bars allow customisation, a right-click shows a one-item popup, "Customize...". I build it with CreatePopupMenu, use TPM_RETURNCMD so the choice comes back synchronously, and destroy the menu before acting. Choosing the item calls ShowCustomizeSheet. That function already refuses to open when customise mode is on or there is no site, so the bar does not need to check those itself.

Edge cases: with no command bars or no site, execute returns quietly, as before. The popup point has to be converted to screen coordinates. A reentrant OnRecalcLayout while calculating would simply fall through DelayLayout, and EnsureLayout would see the flag it already has.

Tests should cover several things. A control whose OnCalcDynamicSize inserts a sibling must leave the new sibling laid out and also calculated. A manual-update button must keep its state through OnUpdateCmdUI. When the site returns nonzero to the notify, no WM_COMMAND should be posted, and when it returns zero, one should. Right-click must show no menu when customisation is off.